The C++ sources don't share one layout. Brace-initializer lists are written tight in some places (`{220, 220}`) and padded in others. Wrapped arguments line up under the opening parenthesis, so a rename can force a whole block to be re-aligned. Trivial accessors take four lines each. Includes are not kept in strict alphabetical order. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the window/document code, its header and the tests brought to one consistent, mechanically reproducible style, with no change in behaviour.

Right now the document window code mixes several conventions. Braced lists such as the column widths passed to `setColumnWidths`, the splitter sizes, the `selectTableRows({m_table->clickedRow()})` call and the sort-descriptor literals in `prepareDefaultSortDescriptors` have no inner padding. Wrapped `connect` calls indent their lambdas to line up with the opening parenthesis. One-line getters like `flagSuppressLoadRequest`, `canShowSheet`, `hasBrowser`, `hasTableView` and `progressBar` each spread over four lines. The header declares `showOpenSummaryPanel` with alignment-based wrapping, and the tests follow the same mixture. Nothing is wrong functionally; the problem is that there is no single rule the formatter can enforce.

The style I'm settling on has four parts. Braced init lists get a space inside each brace. Continuation lines use a plain four-space indent instead of aligning to the open bracket. Short function bodies collapse onto the signature line. Includes are sorted purely by path, which moves `QtWebEngineCore` and `QtWebEngineWidgets` ahead of `QtWidgets` in the window test. I prefer a fixed continuation indent to alignment because alignment makes a change to an identifier's length ripple across every following line, and the `connect` blocks in `buildWindow` are exactly where that hurts. I'll apply this by running the formatter over the whole set, not by hand. Hand edits would drift again, and the point is that the output is reproducible.

A few consequences need a look rather than blind acceptance. When a call no longer fits at the line limit with the new indent, the formatter breaks straight after `connect(`. That puts the sender, signal, receiver and slot on a single continuation line, as with the `QTreeView::expanded` hookup and the `sortIndicatorChanged` hookup. That is acceptable, if slightly unusual-looking.

`showOpenSummaryPanel` changes the most visibly. The signature now breaks after the opening parenthesis. The nested lambda passed to `showOpenPanel` is re-indented by four. I'll read it carefully to confirm the capture of `QPointer<Document>(this)`, the early return when `self` is null, the `setWindowFilePath` call and the final `done(std::move(path))` are untouched. The range-for over `XMLQueryType` kinds also gets rewrapped so its initializer list starts on its own continuation line. The element list has to stay identical.

Beyond this file, the matching declaration in the header gets the same wrapping, as does the `QSize m_previousWindowSizeMemory { 0, 0 }` member initializer. The test files get the same treatment. Their `QString` `PrintTo` helpers collapse to one line. `QList<int> { 0 }` and the `QStringList`/`SortDescriptorList` literals gain padding. The `INSTANTIATE_TEST_SUITE_P` block in the filter test is reflowed. Those test expectations must keep the same strings and ordering, especially the escaped backslash and quote cases in the filter fixture. A reflow that accidentally split or merged a string literal would change what is being tested.

Because this is whitespace-only, there's no new behaviour to test. What I need to confirm is that everything still compiles and that the existing window and filter tests behave exactly as before. I also want to know that running the formatter a second time produces no further edits, so the style is stable and a CI format check could enforce it. Comparing the token stream before and after, ignoring whitespace, is a cheap extra check that nothing but layout moved.